When e3admin ends after its windows are gone, the database engine's shutdown and the window system's clean-up each give memory mappings back one at a time. On a loaded machine that makes the end slow. The process should end promptly, and the memory should go when the process ends.

Today every munmap that the engine and the GUI libraries make during shutdown goes to the kernel, one mapping at a time. Each call has a cost, and together they make a bounded end slow. This process is about to end anyway, so giving back each mapping on its own is wasted work. The kernel frees all of them at exit. I want a one-way switch, KeepMappingsToTheEnd, beside ShutdownEngine in this header. After it is set, unmapping is accepted but the mapping stays in place. KeepingMappingsToTheEnd reports whether the switch is on.

The calls come from inside libraries, so the override probably has to be the program's own munmap symbol rather than a wrapper that callers opt into. The switch is for good, which is why only a process that ends right after, within a bound, may set it. Otherwise memory would pile up.

A test should resolve munmap through dlsym and check that a page really goes away before the switch, with msync failing on it. It should then set the switch in a forked child and check that unmapping there succeeds but the page and its contents survive. Finally it should check that the parent still reports the switch as off. The session's end also has to close the database and remove its folders only once, so TUser gets a guard against removing the option folders twice.